TIFFs that store grey, RGB or CMYK samples as 32-bit floating point can only be read through libtiff's 8-bit RGBA route today, or not at all. That loses precision compared with the other kinds, which reach PT_HSV16 at full 16-bit depth. Float files should be read like the other kinds, at full depth, with values from 0 to 1 and anything outside that range clamped.

As the header comment describes it, the libtiff path takes grey from 1 to 16 bits, palette, and RGB and CMYK at 8 or 16 bits, in strips or tiles and in interleaved or separate planes. Extra samples are dropped, and samples reach PT_HSV16 through the 16-bit setters. Anything else falls back to libtiff's own 8-bit RGBA decoding "when it can read them", so a 32-bit float file is either cut to 8 bits or refused. I want grey, RGB and CMYK in 32-bit float to go through the same sample path. Reusing the existing plane, tile and extra-sample handling, and only converting each float to 16 bits, beats writing a separate reader.

Edge cases are NaN and values below 0 or above 1. Those get clamped, and I probably need to decide what NaN maps to. Byte order is left to libtiff. I update the header comment so it lists the new kinds. A test should check that a float TIFF gives the same buffer as its 16-bit copy, with clamping at the ends of the range.